Two things go wrong with per-user state today. A program running as a service usually has no USER, USERNAME or LOGNAME in its environment. It then takes its login from the home directory's name, which may not be the account at all. Also, when a server database is upgraded, the old shared last input and current format are given to the administrator who runs the upgrade. Clerks never see them. We want the service to report its real account on Unix. We want a server upgrade to leave that state as the common starting point every clerk begins from.

Right now systemLogin walks USER, USERNAME and LOGNAME, and if all are empty it returns QDir::home().dirName(). A daemon's home directory can be something like a data directory whose name has nothing to do with the account, so state is keyed to the wrong user. On Unix I can ask the system directly with getpwuid(getuid()) and take pw_name through QString::fromLocal8Bit. That needs pwd.h and unistd.h under Q_OS_UNIX. If getpwuid returns null, I still fall back to the home directory name. Other platforms keep the old fallback.

In moveUserState, the old single last input (the 1900-01-01 history row) and the nameless format row go into 用户状态 under m_user. For a file that is right, because the file belongs to one person. On a server the upgrade is run by an administrator, so the rows would be stranded under the admin's login. I'll insert them under user '' when m_server is set. Going by the updated tests, a clerk with no row of their own probably starts from the '' row, which is what makes this useful. That lookup fallback needs a look in UserState. The comment above the migration should explain the split.

Tests need adjusting, since 用户状态 can now hold an extra '' row. Counts should filter on 上次输入<>'' or 用户<>''. The test should pin down that a fresh clerk, such as clerk_c, loads the shared payee and format. It should also check that a clerk with their own state (other) keeps it. On the server, test clerks should be real non-superuser roles with only row grants, dropped with the database.